A list with many rows of controls, such as call history with thousands of entries, creates every label and button of every row up front and keeps them all alive, so opening and scrolling a long list is slow and heavy on memory. Rows should carry their controls only while they are near the visible part of the list. Selecting a row or fetching it by index must still return a complete row, and the list must look and behave as it does today.

Today a CListContainerElementUI is a plain container. Whoever makes it, for example HistoryListRow, adds the whole horizontal line of labels and action buttons at once, and the list body lays out all of those controls. With tens of thousands of rows that is a large cost for content nobody sees. I want a row to be able to hold a builder, a std::function that fills the row, instead of its controls. The row itself stays in the list with its fixed height and attributes, so scroll extent and indices stay correct. Only what the row holds comes and goes. A row without a builder counts as built, so existing rows keep working. Build skips a row that is already built, and Unbuild leaves alone a row that has no builder.

The natural hook is CListBodyUI::SetPos. After the normal vertical layout each row has its place, so I can build rows that overlap a band of one visible height around the view and empty rows outside a wider band. The gap between the two bands keeps a row scrolled a little out and back from being rebuilt over and over. A freshly built row needs SetPos again so its new children get places. The selected row must never be emptied. GetItemAt on the list builds on demand, because callers expect to find sub-controls. The history row code has to split its line construction out so the builder can call it. A test should fill a long list, then check how many rows are built stays bounded while scrolling, that GetItemAt returns each row's own data, and that a hit test finds the right row.